Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of order, and some wrapped arguments are packed differently from what the formatter produces. Every file should match the formatter's output, so that a formatting check passes cleanly and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this test file, the `EveryProgram` list and two of the `Refusal` entries in the `INSTANTIATE_TEST_SUITE_P` table are single lines longer than the limit the formatter enforces. The `scoreBadKey` and `formVersionWithValue` entries are the long ones, while neighbours such as `formBadDpi` already fit. The other files have the same kind of drift: over-long expressions in `BatchTally::SummaryText`, the spawn and loop code in the reader tests, out-of-order includes, and one `RefusalCase` that the formatter wants packed onto fewer lines. No logic is wrong. The code simply does not match the formatter's output.

I will take the formatter's output as it comes rather than hand-wrapping to taste. Its choices look uneven next to each other. `scoreBadKey` is split one argument per line, and `formVersionWithValue` keeps all its arguments on one continuation line after an opened brace. I keep them anyway, because a hand-tuned layout would be reverted the next time someone formats the file. The main edge case is string literals. The expected messages, such as "key text: 'F' at position 3" and the summary line, are compared exactly, so the literals must stay whole and only the surrounding code may move. No test needs a new assertion. The existing suites should pass unchanged, and a formatter dry-run over the tree should then report nothing.